The listing writer only accepts a task's document as a whole QByteArray. The packed texts now sit after the file's name in one shared block, so a caller wanting to send just that part must first copy it out. The writer should take such a piece directly, with no copy.

Today Writer::Add takes the document bytes as const QByteArray& and passes them to Append, which resizes the listing once and writes each piece in place. PackedDocument now keeps the file's name at the head of its block and the packed text after an offset. Its Bytes() gives a view into that block, not a QByteArray of its own. With the current signatures, every packed task written into a listing would need a toByteArray() copy. That is wasteful across thousands of tasks, and avoiding it is the whole reason for writing in place.

Changing both Add and Append to take QByteArrayView fixes this. The XML overload still passes a QByteArray, which converts implicitly, so its callers stay as they are. Since Append only reads size and data, the view is enough. Callers that mutate the bytes, such as the test that prepends a bad mark, still need to build an owned QByteArray and pass it. A test should check that a task added from a keyed block's Bytes() reads back as the same document.